The camera and view commands (camerainit, the angle and aim commands, foward, track, undoview, the position and target fix commands and the rest) and their helpers report success or failure as a bare integer. Nothing stops a handler or helper from returning some unrelated number by mistake, and the compiler cannot tell an outcome apart from a count or an index. The other script command files are moving to a distinct outcome type, and this file must follow so that the command table stays consistent. Script behaviour and messages must not change.

Most handlers here have the same shape: it takes the interpreter, calls argument helpers such as script::noArguments, script::lastVector or the local parenthesised, compares the result against kOk, returns kFail early, and otherwise returns kOk. The local helpers orbit, aim, forward, namedPoint and fix follow the same pattern. Several functions pass a helper's result straight through, for example namedPoint ending with script::noArguments, or cmdAngleX returning orbit. Today all of these are declared to return int, so the outcome is only a convention.

The problem with int is that it accepts anything. A handler could return a shape count or a truncated index through the same channel, and nothing would flag it. The sibling files are already switching their handlers and helpers to script::Result: the drawing, window-clearing and marker commands, drawViews, drawWireframe and markerArguments. Handlers are probably stored as function pointers in script::CommandRow tables. If so, one file left on int would no longer match the row's signature, so this file has to change with the others rather than later.

The fix is to change the declared return type and nothing else. Every function in this file that returns kOk or kFail gets script::Result. That covers the anonymous-namespace helpers parenthesised, orbit, aim, forward, namedPoint and fix, and all the static cmd handlers. I considered returning bool instead, but the code already names its outcomes kOk and kFail, and failSkip returns an outcome after printing a message. Keeping the named constants and typing them keeps each `!= kOk` test and each `return kFail` readable and unchanged. Helpers that do not produce an outcome stay as they are, such as beginViewChange, turnAbout and printVolume, which return void or a vector.

The pass-through returns are the spots to watch. Wherever a function returns another function's outcome directly, both sides must now share the type. That holds for the script helpers too: failSkip, noArguments and lastVector should already return script::Result, but I still need to check that, and to check anything in db or render that these handlers forward. Any local variable that holds an outcome needs the same type. drawWireframe's `result` is the model for that, though nothing in this file appears to keep one.

Behaviour must stay exactly the same. parenthesised still fails through failSkip with kNoOpenParen when "(" is missing. cmdAutoview still returns kOk early when shapeCount is zero or less. fix still fails without touching the variable when namedPoint fails. The commands that print, cmdCameraSet and cmdVolume, print the same text. Only the declared types move; no branch, message or value changes.

For tests, the strongest check is at compile time: every handler's type should match what the command row expects, and a helper's outcome should not convert silently to an int. Beyond that, existing script tests should pass unchanged. Worth pinning: an angle or aim command without "(" fails, a fix command with a bad argument leaves CPos or CTar as they were, and camerainit followed by undoview keeps the same variable values as before.